When a workbook is saved, formulas that call through an external link come out re-rendered in the model's own notation, not the way the original file stored them. If such a formula was not edited, it should be written back exactly as it appeared in the file. That keeps unedited files round-tripping faithfully and keeps other spreadsheet tools able to resolve the link.

Today `write_cell` renders every formula through `write_formula` in A1 notation, resolving sheet ids via `m_ctx.model.sheet_name`. It then writes the result minus its leading "=" into the `f` element. For a call through an external link, that rendering probably differs from the file's original text, for example in how the link or workbook is named, so an untouched cell does not come back out the same. My plan is to have the context carry an optional map, `m_ctx.linked`, keyed by sheet, row and column. Each entry records the text the model would render (`model_text`) and the text the file held (`file_text`, stored without "="). When the freshly rendered text equals `model_text`, the cell is unchanged and I substitute "=" plus `file_text`. Otherwise the user edited it and the new rendering stands.

Comparing rendered text handles edits without extra dirty tracking. The map is null when nothing is linked. The loader still has to fill the map, and a round-trip test should pin both an unedited link formula and an edited one.